The packet dump and the error log each carry their own copy of the "open this file for appending, give up quietly if that fails or the path is empty" logic. I want a single shared way to append to a file, so both behave the same and any later fix reaches both.

Right now PacketDump has a local canAppendTo helper that rejects an empty path and otherwise tries to open a QFile with WriteOnly | Append. The constructor uses it to decide whether to keep the DumpOutput path in file_. DumpPacket then opens the file again itself and writes formatDumpLine(...). LogError in the error log does the same three steps inline. The open-and-check sequence is repeated three times across two files, and each copy handles the empty path separately.

I'll move this into one small append-file object in a shared front header. On construction it opens the path for appending. isOpen() reports success, and write() does nothing when the file is not open. For this to work, the object itself must treat an empty path as not open, since neither caller will check for that any more. Then canAppendTo goes away, the constructor becomes a single isOpen() check, DumpPacket keeps its file_.isEmpty() check followed by one write line, and LogError becomes one line. What still needs a look is whether anything else in the project uses the same append pattern. Tests should pin down two things. An empty or unopenable dump path leaves dumping off, and LogError writes nothing in that case. Repeated dumps and log lines should append to the file and never truncate it.